Importing a large document stores, for every element it creates, three separate facts: the new object's membership in its class, the parent's set-valued link to it, and its child relation to the parent. Each one is a separate trip through the access layer and the object manager. This is slow on large documents. We want these stored as one step wherever nothing observes them individually. The Web layer must still see memberships in url classes and scalar values that may be Web attributes.

Today the Web access layer decides per class whether a fresh membership takes the insertClassRelation road with its is-a tests or the plain OMAccess one. It caches that answer in lastFreshClass, stamped with hierarchyChanges + 1 so a fresh layer's stale entry never matches. That check is buried inside insertFreshMembership. The new combined insert needs the same answer, so I pull it out into a private freshClassBelowUrl and have insertFreshMembership call it. The cache behaviour stays as it is. The base OMAccess gains a virtual insertFreshChild. When tracing is off and nothing watches inherited values, it hands the whole triple to the object manager in one call. Otherwise it does the three inserts in order. StagedFacts stages it as one fact.

In WebOMAccess I override insertFreshChild. If the type is not Scalar and the class is not url or below it, nothing Web-specific happens, so I defer to the base, which may batch. A scalar value could be a Web attribute that this layer's insertValue watches. A class below url needs the is-a road. In those cases I run insertFreshMembership, insertValue and insertClassRelation with Child myself, through this layer's overrides. The result is nonzero if any insert was new. Tests should pin down three things. A set value under a non-url class must produce the same facts as the three separate inserts. A url-subclass child must still be materialized through the Web road. A scalar attribute child must still trigger the Web attribute handling.